Wallpaper previews currently pass any stored address to the video player. That includes odd protocols such as rtmp, relative paths and arbitrary local files like system files. Previews should only ever play http(s) addresses or files inside the downloads folder. Anything else should be skipped in favour of the next usable address, or give no preview at all.

Right now previewVideoURL returns the first address that exists: local content, then the remote preview clip, then the remote content. It never checks what kind of address it is. HeroPreview builds its own similar chain, falling back to remoteContentURL without any check. A wallpaper record can therefore send an rtmp stream, a relative path or a file:// path outside our folder straight to the player. I'll run every candidate through one filter that keeps only http(s) addresses or files under the downloads directory. I'll also give the banner a clip-less variant so HeroPreview shares the same rule instead of keeping its own copy.

The existing preview fallback test data gets three new rows. An rtmp clip falls through to the https content. A relative "clips/p.mov" is skipped the same way. file:///etc/passwd and file:///etc/hosts both get rejected, so the result is an empty QUrl.